Several source files each carry their own small copy of the same ASCII helpers: lower-casing, letter, digit and alphanumeric tests, and hex digit values. The copies differ slightly and can drift apart. One shared set should be used everywhere, with unchanged results for ASCII input and other bytes left as they are.

In this reader, the constructor builds `source_` by hand. It reserves space, lower-cases `country` one character at a time (shifting only 'A' to 'Z' by 32), then appends "_osm". The file also defines its own `isAsciiLetter` and `asciiUpper` next to `firstTag`. Near-identical code sits in the URL, HTML-entity, email, text-folding and packaging files. So I am moving these into one core ASCII header and including it wherever needed. Here the constructor becomes a single `asciiLower(country) + "_osm"`, and the local helpers go.

Before deleting `isAsciiLetter` and `asciiUpper`, I still need to check how they are used further down this file. Either the shared header has to provide the same names with the same meaning, or each caller has to switch over. Otherwise the file will not build.

The shared `asciiLower` must change only 'A' to 'Z' and leave every other byte alone. The old loop here did exactly that. The packaging check used `std::tolower`, which depends on the locale; a fixed ASCII mapping is enough for its "\windowsapps\" search.

A test should pin three things. "DE" gives "de_osm". Mixed case is lowered. UTF-8 bytes in the country string pass through unchanged.